When native RTF is converted to HTML, the document's default font and the size of its first text are thrown away, so the result renders in the browser's default typeface and size. The HTML should keep that default font and size on the body, so it looks like the original message.

Right now the RTF-to-HTML conversion drops the font table entirely. The NativeRtfBecomesHtml test even asserts that "Arial" never shows up in the output, alongside genuinely hidden material such as the "Normal" style name, the "Secret" and "Someone" strings, the "Riched20" generator and the "0102"/"0304" bytes. The fonts are probably skipped along with the other destination groups, so the HTML body has no styling and renders in whatever the browser defaults to. I want to read the default font from the font table and the first font size used by the text, and put both on the body element. A single body-level style keeps the per-paragraph markup unchanged.

Setting the style on the body, not on each div, leaves the expected div output exactly as it is. The font name goes in single quotes with a sans-serif fallback, and the size is in points. "Arial" has to come off the forbidden list. The test should pin down the exact body tag, style="font-family:'Arial',sans-serif;font-size:10pt". The other hidden strings must still be absent, and charset=utf-8 must still be present.